When the tool switches the current context in "config", a client that already holds a cached token for the previous context keeps sending it until that token expires. A switch should take effect at every client's next request, whatever the previous context had cached, so the store decides which login is sent.

Today `CurrentContextCredentials::get_token` first asks the provider of the context it last found for a cached token. It only consults `vedovoda::still_on_disk` on a miss. While that cache stays fresh, a change to "config" goes unnoticed. I want to reverse the order. One stat of "config" comes first, and `stamp_stands` is checked against the last read's stamp and `seen_at_ns`. Only if the stamp stands is the old provider's cache asked, and that same stamp is passed down so the provider doesn't stat again. Otherwise "config" is reread and the context it names now answers. Because the stamp check moves inline, `still_on_disk` is no longer needed.

The provider side changes too. A cached header has to check that "config" still makes its server the owner, so `CachedHeader::known` keeps both file versions. That makes a fresh token two stats, one lock and one copy. The header comment should say so. Tests should cover two cases. First, a context switch with a still-valid cached token has to be honored on the next request. Second, an unchanged "config" must not trigger a reread.